The settings dialog does not get the shared minimise-while-modal handling from the support library. Minimising or restoring the application while settings are open should behave as it probably does for other modal windows, without the dialog getting lost or stuck.

Right now the TFormImpostazioni constructor builds all of its parts in the same way, with Named(new X(this, …), "Name"). Besides the visible controls, this includes non-visual helpers such as FormPlacement and SceltaColore. Nothing in the form deals with the application being minimised while the dialog is modal. The support library has a TMinModal component in Support/gui/MinModal.h, and going by its name it probably covers exactly that case. I'd rather reuse it than write event handling by hand inside this one form.

I'll include MinModal.h and create MinModal in the constructor, right after SceltaColore, with `this` as owner so it lives and dies with the form. I'll name it "MinModal" to keep it consistent with the other named parts. It isn't visual, so it stays out of the layout. The header needs a forward declaration of TMinModal and a public TMinModal* member alongside the others. A test should open settings modally, minimise the application, and restore it. The dialog should come back in front and still be usable. Closing it should free the helper along with the form.